Exporting a chart with a large line series to SVG or PDF produces enormous files. The line is drawn as per-pixel column segments and filled rectangles, and on a vector device each of those becomes its own element. A picture of a million points can come out around a gigabyte. Vector exports of big series should stay a reasonable size and still show the line's shape faithfully. Raster output should be left as it is.

Today drawLine always decimates the series to one device pixel per column. It draws path.segments with the pen under a clip on layout.plot, then fills path.fills with fillRect and no clip. That is fast on an image, but on QSvgGenerator or QPdfWriter every segment and every rectangle is written out as a separate shape. File size then grows with the plot width times the column count, and for a dense series that is huge. So I want the vector case to emit a few polylines instead. Each run should keep at most four points per page pixel column, from buildThinnedLine over layout.bottomMap, layout.leftMap and the plot rectangle. That keeps the visible min/max envelope while collapsing the element count.

I detect vector output from the painter's paint engine type, either SVG or Pdf, and guard against a null engine. Everything else keeps the existing raster path untouched. In the vector branch I save the painter, clip to layout.plot, use a 1-wide red pen with no brush so polylines never fill, draw each run, restore, and return before the pixel-column code. The stale comment about rectangles on vector devices goes. The drawChart header comment must now say the line is polylines on vector devices. A test should render a large series into an SVG and check the output size and element count stay bounded. It should also check that raster rendering is unchanged.